Each benchmark file sets up its own private bench installation: the drive prefix, the credentials, the workgroup account, and the C:\Bench\ root and System.mdw path constants. It is the same code pasted into every file. If one copy changes and the others don't, the benchmarks quietly run against different setups. The setup should be written once and used the same way by every benchmark.

Right now this benchmark file, and at least one other, each holds its own copy of kRoot ("C:\\Bench\\") and kWorkgroup ("C:\\Bench\\System.mdw"). Each also has an Installation struct. It owns a QTemporaryDir, points RIAPERTURA_PREFIX at it, writes bench/bench-only credentials, creates the host directory for the workgroup file, and registers the account through workgroup::setAccount. A function-local static installation() builds it once per process. The copies match today, but nothing keeps them matched. I'll move all of it into a shared bench header under riapertura::bench and pull the names in with using-declarations. That way the calls to installation(), kRoot and kWorkgroup stay exactly as they are.

The lazy static has to stay. The environment variable has to be set before anything resolves paths, and the temporary directory has to live as long as the process. kCompany stays local, because it belongs to this benchmark's data and is not part of the installation. Some includes, such as QTemporaryDir or Settings, may now be unused here, and I still need to check that. The helper also has to be defined once, so the header needs inline functions or a source file linked into each benchmark target. To test it, each benchmark should still find its archive and log in under the shared workgroup, and the prefix should still be the temporary directory.